Right now, running varnodel with a file name does nothing useful. The program ignores its arguments and always opens an empty window, so the user cannot start it from a shell, a script or a file manager on a particular MPEG2 program stream. The program should accept one file on the command line, put it in the "MPEG2 PS:" field and analyse it at start. It should also print help and version on request. Bad usage should be reported on stderr, with exit status 2.

At present InitInstance sets the registry key, builds a CAnalyzerDlg, runs exec() and returns false. It never looks at arguments(). The header is the place to declare the grammar as `varnodel [--help | --version | FILE]`, along with the usage and version texts and a parsed result holding an action, a file and a problem. I will keep the parser static and free of side effects so a test can call it directly. For --help and -h it returns Help, for --version it returns Version, and "--" ends option parsing so that a file name starting with '-' still works. Any other dash argument longer than one character is an unknown option. A lone "-" is taken as a file. A second file is an error. Once a usage error is recorded, a later file does not replace it, but a later unknown option does, and a later --help or --version still wins.

Qt strips its own options only after the application object exists, while help and version have to answer before any window shows up. That means the startup code has to look for those two first, and InitInstance only ever sees Run or Usage. On Usage I print the problem and the usage text to stderr, set m_nExitCode to 2 and return without opening the dialog. main probably has to return ExitCode(), which still needs a look. On Run with a file I call dlg.AnalyzeOnStart before exec(). Tests should pin down the parse outcomes: help, version, "--", unknown option, two files, an empty argument list.